The stream bar only knows about the schedule view's now/next title and time labels. It has no handle on the voice-track button at the end of that row, the schedule-browse label or the live-status label. So it cannot place or update them alongside the titles. The window's controls should all be reachable from the stream bar, fit together and stay fully visible.

Today the main form's constructor passes StreamBarView a few of ScheduleView's widgets: lblNowTime, lblNextTitle and lblNextTime, plus the assignments just above them. Then it builds the players. The stream bar presumably lays out and fills that row. Without pointers to btnScheduleVoiceTrack, lblScheduleBrowse and lblLiveStatus, it cannot account for them. A large title can then run into the button at the row's end. I'll hand those three over in the same place, with the button as btnRowEnd, so the stream bar owns the whole row. Assigning a QPushButton pointer to what is probably a base-class member needs the complete type, so I include QPushButton here rather than relying on a transitive include.

The visibility check in the test helpers treats any intersection as an overlap. Tall glyphs of a label's text can legitimately reach into the frame around a button's face. So that check needs a small allowance for label text against another control, while controls still must not overlap each other at all. A test should pin down that the title text never touches the voice-track button's face, and that the browse and live labels stay fully inside the window.